When the shadow box stands still and the terrain chunks have not changed, every frame copies the kept landscape depth over the entire shadow map before the models are drawn. At large map sizes that is a full depth-texture copy per frame, spent mostly on texels that already hold exactly the kept landscape. Only the texels the previous frame's models wrote over actually need restoring. The wanted outcome is that a still box costs a copy proportional to what the models covered. The map must stay identical to a fresh render, including when a model moves away or vanishes, leaving no stale depth behind.

Right now, in renderTerrainChunks, when caching is on, the cache is filled, the chunks and size match, and cachedBox equals the box, I call glCopyImageSubData from cachedDepth over the whole depth texture, size by frameBuffer->height. After that copy, the only texels that differ from the kept landscape are the ones the shadow-casting models overwrote last frame. Everything else in the map is already correct, so the full copy is mostly wasted bandwidth.

To restore less, I need to know where last frame's models landed. The light projection is orthographic, so each drawn mesh's bounding-box corners, transformed into light clip space, bound its footprint. The renderer can accumulate that rectangle while it culls in renderShadowMap and expose it as shadowCastBounds. ShadowMaster then takes it through a new call made after the models are drawn, converts clip x and y into texel coordinates, widens the result by one texel on each side to allow for rasteriser rounding, clamps it to the map, and stores it. An alternative would be to clear and redraw the landscape depth under a scissor, but copying from cachedDepth is cheaper and reuses what is already kept.

The edge cases are mostly about when the rectangle can be trusted. It is only valid if the previous frame actually ended with a castModels call on top of a kept landscape. So renderTerrainChunks reads the old flag, then resets castKnown at its start, and castModels sets it only when cacheTerrain and cacheFilled hold. Any path that skips castModels, such as the non-chunk render path, or where castModels finds caching turned off, therefore falls back to a full-map copy. When no model was drawn, the bounds come back inverted. The max with zero then yields an empty width and height, and the copy is skipped entirely, which is correct because nothing disturbed the landscape. The shifted and redraw paths are unchanged; they still rewrite the map and call keepLandscapeDepth. The scene code has to call castModels right after renderShadowMap on the chunk path.

A test should render a box at several places, and then hidden, with caching off to get reference maps. It should then replay the same sequence with caching on and the box still, and require exact equality each frame. That proves a model moving on, or disappearing, leaves no depth behind where it stood.